The terrain test file in the gameplay suite still holds a table-driven check of terrain_scale_for. It is pure arithmetic on map widths and graphics factors and needs none of the physics or world set-up that the file's other tests use. Several sibling gameplay test files carry similar stand-alone calculation checks. The gameplay suite should keep only tests that drive the game's own machinery, so that it stays focused and quicker to read and maintain. The file's opening comment should describe only what the file still covers: the tile meshes and the physics set-up.

The file opens with a comment saying it covers the terrain's scales, its tile meshes and the physics set-up that cooks the tiles beside the ground plane. Most of it does use fixtures: TerrainPhysicsSetup calls init_physics with a map and a scale, and TileMeshes checks indices and vertices. TerrainScale.FollowsTheMapAndTheGraphicsParameters is the odd one out. It is a plain TEST that feeds three cases (a 4096 map cut to 512, a 100/12 ratio, and a case with no physics map) into terrain_scale_for. It then compares pgmland, gfx, iface and the danger values. It touches no fixture and builds no world.

The same trim is happening in the neighbouring gameplay test files. RandomSource, ChaseAnimation, the EskelShipRules cases, the crystal colours, the heading conversions and OverlayBatch are all pure-function tests, and they are leaving those files. The sound test's no-device fallback is instead left to be judged in the game through StartupShutdownTest. For this file, that means deleting the TerrainScale test as a whole. Keeping one loose arithmetic check next to fixture tests would go against the direction the suite is taking. terrain_scale_for itself stays as it is. TerrainPhysicsSetup still passes a scale into init_physics, so the type is still used here, and the header include probably stays too.

Whether that table of cases is still covered somewhere else, and whether it should be, needs a look across the rest of the project. I won't assume it is. The header comment has to drop "scales" so it matches what the file now holds. After the edit, the closing brace of FailedCookingEndsTheProgram must still end that test cleanly, and TileMeshes must follow directly. Nothing else in the file needs to change.